Sorting and filtering large title lists is slow. Every column sort asks the model for each cell's text over and over while comparing, and every filter keystroke builds a lowercased copy of every cell before searching it. With big record files this makes clicking a header or typing in the filter feel sluggish. Sorting and case-insensitive "contains" filtering should give the same results as today, including the order of equal rows, but without the repeated text lookups and the per-cell string copies.

Today `sortRows` first calls `textOf` for every row to decide whether all values are digits. In that case the `std::sort` comparator calls `textOf` twice on every comparison, so the `std::function` runs O(n log n) times. Otherwise it calls `textOf` once more per row to build collator keys. `containsText` lowercases the whole cell into a new `QString` on each call, and callers pass a needle they prepared with `searchForm`. So every filter pass allocates once per cell.

I want to fetch each row's text once into a small vector of view and row pairs. The digit check and the collator path can both work from that vector, and the digit path sorts the pairs directly. Ties still break on row index, in both directions, so equal texts keep a stable, deterministic order. Re-sorting a column that is already in order is common, so I check `std::is_sorted` first and skip the sort when it passes. Then I write the rows back into `items`. The views stay valid only as long as the model's strings do, and the old code already relied on that within one call. For filtering, `QStringView::contains` with `Qt::CaseInsensitive` needs no copy, and an empty needle still matches. That lets both `searchForm` and the explicit empty check go.

The signature of `containsText` changes from a prepared needle to a raw view, so every caller that lowercased the needle with `searchForm` needs updating. Case-insensitive matching uses case folding rather than `toLower`, so results could probably differ for a few unusual characters. For Czech letters they should match. Tests should cover digit columns in both directions with duplicate values, input that is already sorted, mixed text going through the collator, an empty needle, and matches like "č" against "Č".